Three things about the OLA output need fixing. With --dmx auto, if olad is not running at start, the host settles for monitor only and never picks olad up when it starts later, so the user has to restart. When a universe has no output patched, the warning is checked once per connection and never clears after the user patches a port in olad. And master and blackout changes can go out a frame late. The wanted outcome: auto keeps looking for olad quietly and takes it when it answers; patch warnings follow olad's real state; master and blackout go out at once.

Today the Sender thread starts in State::Starting. Every failed connect with no notOlad text moves it to Down and reports kUnreachable. The constructor always seeds the shared status with kConnecting and the facts with Connecting. The auto path elsewhere gives up on olad when it does not answer at start; the old test expects "DMX: no output (monitor only)". To keep looking, I want the output itself to start in a quiet mode. I am adding a lookQuietly constructor argument and a Looking state. While the state is Looking and a failed attempt carries no notOlad text, the Sender only schedules the next retry through retry_ and reports nothing. A port held by something that is not olad still falls through to the normal NotOlad reporting, because that is worth saying. The first success goes through enter(State::Up, ...) as usual, so "DMX: OLA connected" is logged once. The shared status and facts start as kLooking and DmxFacts::State::Looking, and a small factsState switch replaces the nested ternary so the new state maps cleanly. The caller that builds the output for auto still needs to pass the flag and log the "no olad answers ... yet" line.

For patching, the cause is the checkPatch_ bool. It is set on connect and cleared after one query, so a port patched later is never seen. olad sends no notice when a port is patched, so the only option is to ask again. I am replacing the bool with nextPatchCheckMs_, set to now on each connect and pushed forward by OlaOutput::kPatchCheckMs after every query. The Sender's wake time becomes the minimum of the watch interval and the next patch check, so the thread wakes in time. If universeOutputs fails, the next try still waits a full interval, which is fine.

Asking repeatedly means I have to avoid repeating the warning. I keep unpatched_, the list as last reported, and patchKnown_, which is reset on each connection. The first check after a connect reports every missing universe, as before. Later checks report nothing if the set is unchanged. If it changed, they warn about newly unpatched universes and say "has an output patched now" for universes that were cleared. The status line and the facts' unpatched list are refreshed whenever something changed, including when the list empties, so the host window's warning clears. The stop-time settle path now checks the patch only if patchKnown_ is false, rather than looking at the old flag.

For master and blackout, sendDue only sends a universe whose schedule is due, so a change can wait up to a frame gap. I am adding a hurry() override that sets a flag under the shared mutex. takeNewValues moves the flag into hurry_, and sendDue consumes it with std::exchange. For that one pass it also sends any universe whose schedule has pending values, even if the gap has not passed. This probably needs a pending() query on the schedule if one does not exist yet. Hurry is one-shot, so normal frame pacing resumes at once.

Other changes that follow: DmxFacts gains a monitorOnlyRemedy field, so the brace inits here get a fifth empty string. The DmxOutput interface needs a default no-op hurry(), and the host has to call it when master or blackout move. I also need <algorithm> for std::find and std::min, and <utility> for std::exchange.

Tests against a real olad should pin down several things. Auto with olad stopped reports Looking and keeps status kLooking across several attempts. After olad starts, it holds the values and reaches Sending, with no "not reachable" line in the log and exactly one "OLA connected". A universe left unpatched and then patched with ola_patch clears its warning within a few seconds. A master or blackout change should arrive within a frame.